If an earlier run leaves behind a broken symbolic link, the update can fail. The link may sit where the engine's work folder goes, or where one of the table's payload folders goes, and point at something that no longer exists. The current cleanup at the start of the walk probably misses a dangling link, and it does not look at the work folder's name at all. A dangling link in either place should be removed as a link, with nothing followed, and the update should then complete normally. Tests should build their version steps from shared helpers.

Right now the walk's startup cleanup removes payload folders that a killed run left in the current folder. These are the folders of the table's records that follow the program's own "AutoPatch_..." naming, and a link among them is taken away as a link and never followed. The work folder the engine uses, "TempUpdata", is not part of that cleanup. The existence checks also probably follow links. So a link whose target has gone looks like nothing is there, it is skipped, and it is still in place when the engine or the extraction tries to create a folder under that name. Either the step fails or the write goes through the link to somewhere that is not ours.

The fix belongs in the leftover removal. It has to recognise an entry that exists as itself even when its target does not. Any link goes as the link alone. A real folder is removed with its contents only when the caller says folders are ours. The "TempUpdata" name is included only in its link form in RemoveLeftoverPayloads. A genuine work folder is for the separate RemoveLeftoverWorkFolder, which runs only after a begun commit has been completed forward. Following the link and deleting its target would be wrong, because what it points to is not ours. Testing with a plain existence query would repeat the bug, since that query resolves the link. The entry has to be checked by its own attributes, and one that exists but reports none, or carries the reparse-point flag, is taken as a link.

This file's part is the test, and first some tidying. The step-building helpers live in this file today: stepFolder, the Step struct with its files() and path(), writeTrees with its three generated trees, buildStep over the patch builder, embedSteps that lays the table records from id 189 and the table at 188, and copyTree. I want them in a shared support header so other test files can build real steps, probably a worker-level test driven through the recording view that the update test support gains. This file then pulls them in with using-declarations, and the test bodies stay the same.

The new test is data-driven over two names: the work folder "TempUpdata" and the payload folder stepFolder(kA, kB) of the single step it embeds. It builds A→B, copies tree A into a game folder, and creates a directory symlink with that name in the current folder. The link points at a scratch path "gone" that is never created. It then runs the dialog to the end.

The test has to pin down four things. There is exactly one box, the success text "更新成功..". CompareTrees of B against the game folder comes back empty. The link itself is gone, which I check with symlink_status so the check does not follow it. Nothing was created at the link's target either. That last check matters: if the extraction had written through the link, "gone" would exist afterwards.

Edge cases worth keeping in mind: a link whose target does exist must still leave its target untouched. The existing payloadFolderThatIsALink test already covers that for payload folders, and the new one covers the broken case for both names. A real "TempUpdata" folder must not be swept by the startup cleanup, because it is only meant to be removed after a completed commit. The header comments for RemoveLeftoverPayloads should say that a link goes whether or not its target exists, and the file's opening comment should mention the link cases.